The e-mail date-range dialog opens at the main window's position. When the main window sits near a screen edge, or on a monitor that is no longer connected, the dialog can land partly or wholly off screen. It should always appear where the user can reach it.

Right now the TEMailRng1 constructor calls move(Corvel1->pos()). That puts the dialog's corner wherever the main window's corner is, with no check against the available screen geometry. If the main window is dragged partly off screen, or was placed on a monitor that has since gone away, the dialog follows it out of reach. The options dialog has the same flaw with its +150 offset. So I want one shared placement helper in the ScreenPlacement header, not a screen-clamping calculation written out in each dialog.

Here I replace the move with MoveOnScreen(this, Corvel1->pos()). It takes the same target point but keeps the dialog on a screen. The null check on Corvel1 stays. In the constructor the window frame is probably not known yet, so the clamp may be off by the frame's size. The options dialog also calls KeepOnScreen in FormShow for this reason. Whether this dialog needs the same call when it is shown still needs a look. A test should place the main window off screen and check that the dialog's geometry falls within the available screen area.